Some lines in the map placeholder view, and in a few nearby files, run past the project's column limit. That makes them hard to read in side-by-side review and out of step with the formatter. They should be wrapped to fit, and behaviour must stay exactly the same.

In MapboxPlaceholderView two statements run long. One is the pulse callback, where the clip view's transform is set with a ternary between a scale by kPulseScale and the identity. The other is layoutSubviews, where dropShadow_ gets a frame of kIconSide square centred on the bounds' midpoint. Both exceed the line width the rest of the code keeps to. This is a whitespace-only fix. I break the ternary so the false branch lines up under the true branch. I wrap the setFrame call after its opening parenthesis so the Rect::make expression fits on one continuation line. Nothing about evaluation order or values changes.

The same width problem turns up in other files: AdvancedViewController's follow and analytics calls, GameHUDView's bearing label, and long EXPECT lines in the controls tests. I apply the same wrapping there so the tree reads as one style. Since the code itself does not change, no new test is needed. The existing layout and controls tests only need to keep passing.